When the teacher opens the evaluation (class) file a second time, the file dialog always starts in the default data folder with a bare pattern. When a file has already been opened, the dialog should start in that file's folder with its name filled in, so the teacher can just confirm. Also, a star in a folder name should no longer make a real file count as a cancelled dialog.

Right now openEvaluationFile always sets req.folder to defaultDataFolder() and leaves fileName unset. The test expects the first run to show "*.grb", so the dialog service probably falls back to a pattern. The result is then rejected if it is empty or contains '*' anywhere. That check is too broad: a path like "a*b/classe.grb" is a real file, but it reads as a cancel. I want to seed the request from app().evalPath when that path is non-empty and its directory still exists. I pre-fill the file name only when it ends with the expected extension, case-insensitively, so a stale or foreign name is not offered.

The empty-or-star test and forceExtension/existingCaseVariant move into a chosenFile helper in filenames.h that returns an optional path. It probably inspects only the file-name part for a pattern. Its behaviour needs a look there. The test should pin down four things: the first call uses the default folder with "*.grb"; the second call uses the last file's folder and name; confirming that reopens the same file; and a starred folder path opens normally.